When a backup run starts, it sweeps leftovers from a killed delivery. That sweep may move protocol-bearing files into the unregistered-deliveries folder, but the user is never told. Those files are the only proof of their deliveries, so the user must be warned where they are and which ones they are.

Today FilingBackup::run builds its WorkingFolder with unregistered::rescuer(m_programFolder) and no list, so whatever the sweep keeps aside goes unreported. The rescuer already takes an optional QStringList* for the kept files, and unregistered::keptText formats the folder and the names. So I pass a local list and warn with that text. The warning has to fire on every exit path. The WorkingFolder constructor can throw, and the catch returns false after its error prompt. Files may already have been kept before that throw. The run can also fail later. Putting the warning in a small local object's destructor, declared before the WorkingFolder, covers all returns. I chose that over repeating a warning call at each return.

The destructor must not throw. That depends on prompts.warning, which still needs a look. A test should kill a delivery with a protocol file in its folder, then run a backup, and check that the warning names the file. It should also check there is no warning when nothing was kept, and that the warning still appears when the WorkingFolder constructor fails.